The General information window has two problems. It shows the stored database path, not the path of the database that is actually open, so it can be wrong when another database file was opened for this run. It also gives no sign of when the database was last copied automatically. I'd like it to show the real open path and a "Newest backup:" line that gives the date and time of the newest automatic copy, or "none yet" if there is none.

Right now General::Form_Load fills Label2 from m_app.StoredDatabasePath(), which is the remembered setting. With startup now able to take a database file on the command line, the open database can differ from that setting, so the window can report the wrong file. frmDisplay::Form_Load reads the same stored path, and I'm moving it to m_app.DatabasePath() too, so both places report the file in use. I still need to check that DatabasePath() returns the open database in every startup path, including when frmDataPath is used to choose one.

For the backup line I'm adding a fifth row with the same line() helper as the others, using "Label9" and "Label10". I'm not adding members for them. Instead I look Label10 up by object name in Form_Load, which keeps the header file unchanged. The time comes from backup::newestCopy, called with m_app.dbConnection.path(), so it is keyed to the connection's actual file and not to a setting. An invalid QDateTime means there are no copies yet, and the label then reads "none yet". Otherwise it is formatted yyyy-MM-dd HH:mm. Like the record count, it is read once when the window loads. A test should open a database with no copies and check for "none yet". It should then create a copy and check the formatted time, and check that Label2 shows the open database's path even when that differs from the stored one.